The log sink that writes one line per record escapes line breaks in each message, turning '\n' and '\r' into the literal two-character sequences. It does this by testing the message one character at a time, even though nearly every message has no line break at all. This work runs on every log record, so it should cost as little as possible. The output must stay exactly the same: same escapes, same order, one newline-terminated write per record.

Today the sink clears `line_`, then walks the message with `std::find_if` and a lambda that tests for '\n' or '\r'. It appends each run between breaks, writes "\\n" or "\\r" in place of the break, and appends the tail. A message with no break is already a single append, but finding that out means a per-character predicate loop over the whole text. `find_first_of` with a set is no better, since it calls memchr once per character. So the search itself is the cost worth cutting.

I'll use `memchr`, which is usually vectorised. It looks for one byte only, so I need a helper that finds whichever of '\n' and '\r' comes first. It searches for '\n' over the whole remaining text, then searches for '\r' only up to that '\n' (or over everything if there is none). It returns the '\r' if one turned up, else the '\n', else npos. That keeps the breaks in order. The loop then works on a `std::string_view` over the message, appending and calling `remove_prefix` past each break, so no iterators into the string are kept. The includes change too: `<algorithm>` goes, and `<cstring>` and `<string_view>` come in.

Edge cases to check: an empty message, where memchr runs with a zero length; a break at the very start or end; runs of breaks back to back; "\r\n", which must come out as "\\r\\n" in that order; and text with only '\r'. A test should feed each of these and compare the written line byte for byte with the old output, including the single trailing newline and that a record with no message still writes just '\n'.